Our print tests cover only part of the path. They check that a preview opens without asking anything and that direct printing asks first. Nobody checks that pressing Print inside the preview window goes through our printer dialog and actually writes the pages. Nobody checks that a page range chosen in the real print dialog reaches the printer either. That range can be a from/to pair, one page, a range, or a comma list. A regression in either place would go unnoticed until someone prints the wrong pages, so both need automated coverage.

In this test class, `previewAsksNothing` opens a preview of a two-page sheet, waits for the page count, closes the window and confirms it is gone. `printingAsksFirst` covers the direct-print route. The preview window has its own Print action, and that path is untested. I want to know that it is routed through our printer-dialog abstraction, asks exactly once and renders both pages.

For the preview case I use `ScriptedPrinterDialog` with `pdfPath` pointing into a `QTemporaryDir`. I call `ExecPrn(true, true, prnData(0), sheet(19))`, expect `PrnOutcome::Previewed`, and wait for the preview. I look for the action among the preview's `QAction` children by its text. The text is compared against `QCoreApplication::translate("QPrintPreviewDialog", "Print")` rather than a literal, so the match probably survives a loaded translator. I don't expect Qt's preview actions to carry object names I could rely on. After triggering the action, I assert `asked` is 1, `pages` is 2 and the PDF file is non-empty. Then I wait with QTRY until the preview has gone, since it may close asynchronously after printing.

The second gap is the mapping from dialog state to `QPrinter`. The scripted dialog skips that mapping entirely, so this test has to use the real `QPrintDialog`. I use `onNextDialog<QPrintDialog>` from the window-steps support to act on the dialog once it appears. I call `printerDialog().choose(printer, 3)` on a PDF-format printer writing into a temporary directory. Inside the hook I set the range widgets by their object names: `printRange`, `from`, `to`, `pagesRadioButton` and `pagesLineEdit`. Those names are Qt internals, so the test is tied to them. If a Qt upgrade renames them, `findChild` returns null and the test crashes loudly rather than passing silently. I accept that trade.

I click the OK button through `QDialogButtonBox` with a mouse click instead of calling `accept()`. That way the dialog's own accept handling runs, which is where the widgets are read back into the printer. The font-dialog tests being written alongside follow the same pattern.

One edge case is that the pages text box is only offered for print-server printers. A PDF printer has none, so the box starts disabled. For the text rows, the test enables the radio button and line edit by hand before checking and filling them. I note this in a comment so it does not look like a mistake. The from/to row leaves the pages column empty and sets 2 and 3 on the spin boxes. Those values sit within the maximum of 3 passed to `choose`.

The data rows cover four forms: from and to, giving "2-3"; a single page "1"; a range "1-2"; and a comma list "1,3". Each row asserts three things: `choose` returns true, `printRange()` is `QPrinter::PageRange`, and `pageRanges().toString()` equals the expected string. The new includes are `WindowSteps.h`, plus the Qt headers for actions, button boxes, `QFileInfo`, line edits, `QPrintDialog`, push buttons, radio buttons and spin boxes. The new slots go in the declaration list, with the `_data` slot registered next to its test.